The test for "a header strip is being made" (either the makeheader or makeheader16 menu item is checked) is written out separately in several places. The SET code carries its own private copy. That copy should share one definition with the rest of Form1, so the places that ask this question cannot drift apart.

In this file, a file-local helper, headerMenuChecked, tests makeheader or makeheader16 for its check mark. commitInsert and commitText use it to skip storeOopsCopy while a header strip is being made. commitInsert also skips the Picture1 commit in that case, so the insert stays uncommitted in the drawing. Command31_Click and checkscreensize spell out the same two-menu check inline. If a third header menu ever appears, every copy would need the same edit, and missing one would leave header handling inconsistent.

I am giving Form1 a public const member, headerMode, and replacing the local helper and the inline checks with calls to it. A free function in one anonymous namespace cannot be reached from other files, and a member reads naturally wherever the form is at hand. Behaviour must not change. A test should confirm that with either header menu checked, committing an insert or text does not store the oops copy. With neither menu checked, the copy is stored as before.